The burst test only proves that frames beyond the 20 receive buffers get dropped and that the buffers come back. A burst far larger than the buffers should instead be answered completely, once per frame and in order, with nothing dropped. The test helpers need loopback data that makes each frame's answer distinguishable and checkable.

Today the burst test fills every frame with Filled(200, i), which is 200 identical bytes keyed to a one-byte sequence. That works for 40 frames, but a burst of a thousand frames wraps the uint8 sequence, so two answers could match each other and a missing or repeated frame would slip through. I want loopback payloads that carry the full index. BlastData starts with two big-endian bytes of the index. It then appends index % 40 bytes that alternate between 0x7E and 0x7D. These are the bytes the framing must escape, so frame lengths vary and their boundaries land at many offsets inside the server's receives.

The payload has to be rebuilt exactly on the checking side, so it must be a pure function of the index. It goes in the shared helper header next to Text and Type. The new test should pin the answer count, the per-index data, and the sequence byte. It should also check that the "received frame dropped" warning is absent and that the pools end where they started.